When a project is read and its header/footer texts (Heft 504) cannot be written to "zorH504.txt", the file keeps other texts than the project's. Opening the header dialog and closing it without OK, whether by "abbrechen" or by the close box, should leave the project's texts current. It must not fall back to the file's foreign texts, which would then appear in the display and in the next save.

Right now frmHeft504::Form_Unload sets Anzeigen::H504.DialogGeladen to false. The next Form_Load therefore calls H504DateiLesen, and the writer's Kopftexte() also re-reads the file through H504DateiLesen. The file stands in as the source of truth. That only works while the file always matches memory, and it stops matching once writing it fails after a project read. The project's texts are then overwritten by stale ones. The other piece I'm changing stops EingabeLesen from swallowing a failed H504DateiSchreiben: it reports the failure and keeps the texts in memory. The writer's Kopftexte() will return Anzeigen::Heft504() instead of reading the file.

In the dialog I save H504.Dialog and H504.Leiste on Form_Load and clear an uebernommen_ flag. cmdOK_Click sets the flag only when validation passes. Form_Unload restores the saved texts unless the flag is set, and no longer resets DialogGeladen. A cancelled edit is discarded, and the texts stay in memory whatever the file says. I'm adding a test that writes a foreign "zorH504.txt", marks the dialog as loaded with txtVerfasser "Projekt", and shows frmHeft504B. It then edits txtVerfasser to "Neu" and closes both ways, "abbrechen" and Unload. After each close, both frmHeft504B.txtVerfasser and Anzeigen::Heft504().txtVerfasser must read "Projekt". That also checks that a second reopen still doesn't read the file.